Today the exception box only comes as a complete window of its own, with buttons, sound and a modal loop. An application that wants to show the report details (the tabbed pages: general info, call stack and so on) inside one of its own windows cannot do it. We need a way to put just that tabbed details view into a host window at a chosen rectangle. It should switch to another report without being rebuilt, and keep the selected tab when the new report also has it. Destroying the view must not destroy the host window.

The only TExceptionBox constructor takes an exception plus flags and builds the whole box. It creates the fonts and the temporary DC inline and owns FMainWnd. The destructor clears GWLP_USERDATA and destroys FMainWnd outright. So there is no way to host the tab pages in someone else's window. Even if there were, tearing the view down would take the host window with it. I am adding a second constructor that takes a parent HWND and a RECT. It creates only the tab control, 2 pixels larger than the rect each way to match the box's own layout, and subclasses it with the existing ListViewWndProc. An UpdateException method swaps the report in, with AddRef on the new one and Release on the old, and rebuilds the pages.

Building a second class for the view would duplicate all the page-filling code, so I keep it in TExceptionBox behind an FDetailsView flag. The font and DC setup moves into CreateDrawingObjects so both constructors share it. The destructor checks the flag first. In details mode it destroys only FTabs and leaves FMainWnd, which belongs to the caller, untouched. UpdateException with a null report should leave empty pages. When the new report has fewer tabs, the selection is kept only where that index still exists. TabCaption probably helps match tabs across reports. A TabControl accessor lets callers and tests reach the control.

The test builds a plain Static host and places the view at (10,10)-(410,310). It checks that the tab control's parent is the host, its left is 10, and its size is 402 by 302. It then loads a full report and expects five tabs, selection 0 and three rows in the first page's list view. It selects tab 1, switches to a small report, and expects two tabs with tab 1 still selected. After the view goes out of scope, the host must still exist.